When a suit launches micro-rockets, the rocket unit it creates is sent a private launch message carrying a salvo layout that only the terran unit code knows. The micro-rocket weapon needs to be a registered weapon type that receives its salvo through the ordinary weapon-fire path. Only then does a launched salvo actually fly and do damage.

Right now the terran unit header declares SGM_ROCKETS_LAUNCH (571) and a VNTERUNIT_SALVO holding launcherId, pods, two launch points and a direction. vnTERUNIT_LaunchRockets fills that struct and sends it to the new rocket unit. That keeps the salvo format in the terran layer, but the unit that reads it is the micro-rocket weapon under effects. I'm moving the salvo description into the micro-rocket effect header as VNMICROROCKET_SALVO and sending it with the shared SGM_WEAPON_FIRE. Keeping the private message would mean the weapon class handles a terran-only message and depends on a terran header.

Once nothing uses them, I drop the old constant and struct from this header. The launch code then fills dwCredit, bSplit, vTarget, both launch points and vDirection. With one pod, vLaunchB repeats the first point. A zero-length aim keeps the up vector as the fallback direction. The rocket type also has to be registered at root, and its unit attributes need update, frame-extra and damage set. A test should check that a two-pod launch sets bSplit and two distinct points, and that a one-pod launch duplicates the point.